Every dialog in the shell repeats the same few lines to create a designer-placed control: make it, give it its object name, set its text-number tag, and place it. The support-info dialogs have their own frame helper, and the options dialog uses local lambdas. I want one shared way to do this in the common forms header, so dialogs stop duplicating it and stay consistent.

The shared forms header already provides SetTag and SetToolTipText, the marks that LocalizeForm reads. It has nothing that builds a control, though. The support-info dialogs define a file-local Frame that creates a QGroupBox, sets its object name, tags it and sets its geometry. The options constructor does the same thing with frame and label lambdas, and it spells out each radio button by hand. I'll add one function template next to SetTag that takes the control type, a parent, a name, a tag and a QRect, and returns the typed pointer. Being a template, it serves group boxes, labels and radio buttons alike, and each caller keeps its exact type. Because it lives in the header, it needs the QRect include.

Tooltips stay with the callers, since not every control has one. The options dialog can wrap the template in an Option helper that adds the tooltip. Fields stay outside the template because they tag a tooltip instead of a caption and attach a FieldInput. Once this is in place, the support-info Frame goes away and its calls switch over. A test should check that a built control carries the given object name, tag and geometry, so that LocalizeForm still finds and translates it.